Several Qt-based test files each keep their own copy of a helper that spins Qt's event loop until a condition holds, and the copies have already drifted apart. Platform services are also now always present, so tests should reach them directly instead of dereferencing pointers. The tests should share one event-loop helper and use the platform as it now is.

This test defines its own runUntil. It starts a QElapsedTimer, and while `done` is false it asserts that the elapsed time stays under 20'000 ms, calls an optional `eachTurn` hook, and calls QCoreApplication::processEvents with AllEvents and a 1 ms budget. Another test file has an identical copy. The QtRunLoop test has a variant without the hook that waits with WaitForMoreEvents for 50 ms. That divergence is the cost of copying. I'll rely on one shared runUntil in the test support code, include it, and bring it into this file's namespace with a using-declaration. Then QCoreApplication and QElapsedTimer no longer need including here. I still have to check that the shared version takes the `eachTurn` argument, because the call sites here may pass it, and that it keeps a comparable time limit.

Platform now holds references, not nullable pointers. So `*barlo->platform().accessibility` must become a plain reference binding, or the file stops compiling. Nothing in the test's behaviour should change. The background-read test should still pass unchanged, which confirms the shared helper behaves like the old local one.